Applications that fill the temporary file for an atomic replacement themselves, such as the spreadsheet export (written through another library, possibly on another thread), cannot use the atomic file writer today, because it only offers a single call that takes the bytes. So the export creates and renames its temporary file by hand. It does not follow a link to its target, and it does not refuse a destination that is not a regular file, either up front or at rename time. These writers need the same checks and behaviour as a plain in-memory replacement.

Today `replace` does everything in one body. It rejects a path without a file name and follows links with `resolve_destination`. It refuses a destination that exists and is not a regular file (`lstat` plus `S_ISREG`). It then creates the temporary file beside the resolved destination with `O_EXCL`, retrying under `options.temporary_name` for up to `options.attempts` tries, and writes the bytes, fsyncs, closes, renames and syncs the folder. Nothing here can be reused by a caller that produces the file contents some other way. The export code therefore keeps its own `reserve_temporary`, which puts the file in a folder it picks itself, and a `publish_export` that calls `std::filesystem::rename` directly.

I want to split the work into its two natural halves and build `replace` on the same pieces, so the rules live in one place. The first helper is `checked_destination`, which covers the empty-name check, link resolution, the second file-name check and the regular-file refusal, and returns the resolved path. The second is `create_temporary`, which is the exclusive-create loop. It returns as soon as an open succeeds. Whenever an open fails it clears `temp.path` through `std::exchange`, so a name some other process owns is never removed. It reports EEXIST only once the last attempt fails on a taken name. If there are no attempts at all, it falls back to a "could not create" failure on the folder with EEXIST. I could have made the export pass a writer callback into `replace` instead, but a callback does not suit a library that wants a path and runs on another thread.

The public `reserve` checks the destination, creates the temporary file and closes it, then sets `temp.placed` so that the `Temporary` guard leaves the file alone; probably its destructor unlinks files that were not placed. It returns both the temporary path and the resolved destination. `place` checks the destination again, because it may have become a pipe or a directory while the file was being filled. It then renames. The temporary file is unlinked on every failure. Because `errno` is captured into the `Failure` before `unlink` runs, the reported rename error is not overwritten. A refused non-regular destination carries code 0 and the message "could not replace <path>: not a regular file". On success it returns the replaced file, so the caller can sync that file's folder.

`replace` keeps its own write, fsync and close, then hands off to `place`. Afterwards it marks `temp.placed`, since the file has been either renamed or removed by `place`, and it syncs `folder_of(*placed)`, which is the resolved destination's folder as before. One subtlety remains: `place` resolves the link again, so a link retargeted in the meantime is followed at rename time. That is the point of the second check. It does mean the rename could cross folders, and a rename across filesystems would fail, which `place` reports as such.

Other code has to follow. The header needs a `Reserved` struct and the two declarations, documented with the EEXIST contract. The export's `reserve_temporary` should call `reserve` with its UUID naming, the same attempt count and mode 0666. It should map EEXIST to its existing "could not reserve an exclusive export temporary file" text, and map other failures to `errno_text` when there is a code, or to the message otherwise. `publish_export` should call `place` and stop removing the temporary file itself, since `place` already does.

The test should reserve through a symlink and check that the temporary file lands beside the target under the caller's names, with a pre-existing `.t0` skipped in favour of `.t1`. After placing, the link should still be a link, its target should hold the new contents, and the temporary file should be gone. With every name taken, the failure must carry EEXIST and the other names' files must survive. Finally, the test should reserve for a missing destination, create a fifo there, and confirm that `place` refuses it with the exact message and code 0, keeps the fifo and removes the temporary file.